The fixture that starts the simulator and brings the real main form up to active polling is defined inside this one simulator test file. Other test files that want to drive the whole program against zorvex-sim would have to copy it. I want that setup shared, so every such test starts the program the same way and stays in step when the startup steps change.

Today ProgramTest derives from SimTest in this file. Its Start(model) runs StartSim and creates a TForm1 with panels::CreatePanel as the panel factory. It routes ui messages into Messages and selects PortName in ComboBox1. It sets ComboBox2 to index 3 (19200, since the simulator paces at the port's speed) and emits activated, then asserts the port is connected. After that it picks the model, sets MaskEdit1 to "001", clicks Button1 and asserts PollActive. TearDown resets the form first, then clears the message sink, then calls SimTest::TearDown. That order matters because the form may still report messages while it is destroyed. I will move the class as it is into a shared support header rather than turn it into free helper functions. Fixtures keep the TEST_F usage, and the existing ProgramTest tests stay untouched.

This file still uses SimTest directly in PortComponentTalksToTheSimulator. So the new header probably needs to include the sim fixture and the form and panel headers itself, and this file can switch its include to the new header. Because it lives in a header, everything must stay inline in the class so that several test files can include it. The ASSERTs inside Start still only return from Start, as they do now. The test that pins this down is that the existing ProgramTest cases still build and pass unchanged, with the build picking up the header.